C callers of the simulated fiscal printer can read only three counters today: commands executed, frames repeated, and NAKs. They cannot see what the line faults did, what faults are still pending, or the recent exchanges. A way is wanted to read any of the wire's numbers by name and to get the last exchanges as JSON, so tests can check fault behaviour directly. The C test of line faults should also cover this.

Right now `KorvaLinkSimCounters` gives a C caller only executed, repeated and naks. In `line_faults` the test queues a lost answer and a damaged answer, sends "*", and can only check that one command ran and at least one repeat happened. The snapshot the wire keeps has much more: resent answers, damaged and lost answers, keepalives, the pending busy, corrupt, drop and disconnect faults, and the open document's items. Adding one out-parameter per number would keep growing the signature, so I'd rather have one name-based call that returns a fixed 32-bit int. Values clip at the int limits. An unknown name or NULL returns KL_ERR_ARGUMENT, and a bad handle returns KL_ERR_HANDLE. The exchange log becomes a JSON string written into the caller's buffer through the existing Give helper.

The test should pin the exact values after the faults. "ejecutados" is 1, "perdidos" and "danados" are 1 each, "perder" is back to 0, and "desconectar" is -1 because no disconnect is queued. An unknown name like "incendio" and a bogus handle should be rejected. The JSON after id 0 should be non-empty and contain a "repetido" verdict. With After set to 1000 it should return "[]" with a length of 2.